The engine and guarantee tests each carry their own copy of the same helper: a reduction run over a private data folder that parses a base, runs it and reads the columns back. The copies have already drifted. They use a different order number, read a different number of signs per column, and only one checks the file layout. The "nothing changed" checks also list particular files by hand, so a stray extra file or a changed file that is not listed can slip through. I want one shared helper, stricter whole-folder comparisons, and shorter tests that keep their current coverage.

The engine tests define a local `Corrida`. Its `Prepara` parses a base with `LeeReduccion`, fixes Jornada 12 and Orden 1, and computes statistics. Its `Ejecuta` calls `EjecutaReduccion`. Its `Columnas` cuts the RED file into 15-sign columns and checks the bytes against `prueba::FicheroColumnas`. The guarantee tests have their own `Reducida`, which uses Orden 3, asserts `Terminada` inside `Ejecuta`, and reads only 14 signs per column without checking the file. Both files also define `kSignos`, and the first-marked-sign expression is written out twice: once as `PrimerSigno` and once inline as a nested ternary in `Enumera`. This is one concept that has split into two. Because they differ quietly, a fix made to one copy will not reach the other.

I will move a single `prueba::Corrida` into a shared test header, together with `kSignos` and `PrimerSigno`. It needs both entry points the tests already use. `Prepara` only parses, so the cancel, failure and read-only tests can act before running. `Reduce` parses, runs and expects a finished run, for the tests that only care about the result. I will keep the strict `Columnas`, with full 15 signs and the byte check. The guarantee enumeration only indexes matches 1 to 14, so the extra sign should be harmless there, but that still needs a look when I switch it over. The random-base test builds its base directly, so it will set Jornada 12 and Orden 1 itself and assert `Terminada` explicitly. In `Enumera` I can test the first sign once per match before the inner loop, which reads more clearly and counts the same results.

For the "earlier reduction stays as it was" checks, the tests currently compare BASES.TBX bytes, sometimes the RED bytes, and a hard-coded file list. I will replace that with a local `Contenido` that maps every file name in the folder to its bytes, and compare the map before and after. This is stricter, because any file appearing, vanishing or changing is caught. It also no longer needs the expected names kept in step by hand, as with RED1201 versus RED1204 in the read-only case. I will apply it to the cancel, full-disk and read-only tests.

With the shared helper in place, `DirectoConTablaA` can compare each column against the full expected string: table A's row plus the fixed tail. The old version compared 4-sign prefixes and checked the 9/18/27/16 counts through run results. The counts now come from the column vectors, and `Reduce` guards the run itself. The lone `RechazaUnaBaseSinSignos` test fits naturally beside the impossible-signs case, so I will merge them. The base-without-signs half still uses `Prepara` and `Ejecuta`, because it expects `Fallida` and no BASES file. The record check now calls `ExisteReduccion(c.st, 12, 1)` directly, without the `Silencio` wrapper. That is fine when the record exists, though it is worth confirming it produces no message output.

In the storage tests, the column-reader test builds 100000 records and the damaged-column test builds 60000. They can share one file of `ColumnaPrueba` columns: read all of them back, reopen from column 59999, then run each damaged case both at the start and past the first block.

The tests should pin several things. The exact columns of table A, including the doubled and five-triple layouts. Byte-identical folders after a cancel, a disk failure or a read-only folder. An empty RED file plus a record for impossible counts. No stored base for a match without signs. The guarantee enumeration agreeing with the engine on random bases, now through the shared helper.